EnumConnectionPoints builds a snapshot vector of the container's connection points. If that allocation throws, a C++ exception escapes through a COM interface method, and callers across that boundary cannot handle it. The method should report E_OUTOFMEMORY as an HRESULT and never throw.

Right now EnumConnectionPoints copies points_ into a std::vector<IConnectionPoint*> and passes it to CEnumSnapshot<...>::Create. The vector's constructor can throw std::bad_alloc, and nothing in this method catches it, so the exception would leave through IConnectionPointContainer. That breaks the COM contract, under which every failure comes back as an HRESULT. Other COM entry points, such as CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID, are being wrapped in the shared CatchOutOfMemory helper from NoThrow.h. I'll use that same helper here instead of writing a local try/catch, so the handling stays the same across the project.

I'll wrap the whole body, the vector copy and the Create call together, in a lambda that returns HRESULT. Whether Create itself can throw is worth checking, but wrapping it costs nothing. A test should force the allocation to fail and check that the method returns E_OUTOFMEMORY rather than throwing. It should also check that a normal call still returns a working enumerator.